This build keeps users' passwords as hashes, but a server ledger made by an earlier build still holds them as they were typed. Nothing brings such a ledger up to date when it is opened, as already happens for file ledgers. Opening an earlier server ledger should upgrade it once, before anything uses it. After that every user still logs in with the same password and none is kept in typed form. The old ledgers that "重新开始记账" keeps beside it in the same database should be upgraded the same way. If the upgrade fails, the ledger should be left unchanged and the reason reported.

At the moment `ExamineServerLedger` checks the catalogue and reads the schema version through `ServerLedgerVersion`. It returns `Newer` when that version is above `kLedgerSchemaVersion`. Otherwise it returns `None` or `NotLedger`, and the version it read is simply dropped. `Database::open` examines a pooled connection the first time it uses it and marks it examined. After that it only checks for `Newer`. File ledgers have `UpgradeLedger` and its chain of steps, which is gaining a step that hashes stored passwords. A server ledger of an earlier version has no counterpart, so its `code` column keeps typed passwords that a hash comparison will not match.

I will let `ExamineServerLedger` hand back the version it already read, through an optional `int*` out parameter. It is set to -1 up front, so the early returns leave a defined value. Reading the version a second time in the caller would mean an extra round trip for something just fetched. `Database::open` then calls a new `UpgradeServerLedger` only when the examination found `None`, and only on the unexamined path. An upgrade failure then keeps the connection from being marked examined.

The upgrade returns `None` at once when the version is already current. Otherwise it begins a transaction, takes `kServerWriteLockSql`, and reads the version again, because another clerk's program may have upgraded the ledger while this one waited for the lock. It then calls `HashStoredPasswords` on the ledger and sets `schema_version` in `ledger_meta`, all in that one transaction. On a `DbError` it rolls back and copies the engine text into `detail`. It reports `Unreachable` when the code is `kServerConnectionLost` and `ServerRefused` otherwise, so nothing is half done.

The archived ledgers need care. I find them in `pg_namespace` by the pattern `rentbook\_old\_%`, with the underscores escaped so they match literally. I keep only schemas that hold both a `user` and a `ledger_meta` table, and quote each name with `quote_ident` before building SQL from it. Each archive runs inside a savepoint. I read its own version and hash only when it is below the current one. An archive this account cannot change, probably one owned by another account, is rolled back to its savepoint and left as it is. A lost connection is rethrown, so the whole upgrade fails rather than carrying on.

Other places have to follow. The header gains the out parameter and the new declaration. The transfer code has to hash passwords when it copies an earlier-version file into a server. It also has to hash them when it copies an earlier server ledger into a file, which is why that caller also asks `ExamineServerLedger` for the version. The login test fixture must insert hashed passwords now.

A test should start from a server ledger and a file ledger set back to version 2, with `admin` holding an empty password and `bob` holding a typed one, and forget pooled connections so that open examines afresh. A wrongly cased password must still be refused with "请输入正确的密码!", and both users must log in with the passwords they had. After that the stored version should be 3 and bob's `code` should satisfy `IsPasswordHash` and `PasswordMatches`. It would probably also be worth checking that an archive schema is upgraded and that an archive which cannot be changed does not block the ledger's own upgrade.